Every batch import, export and listing entry point repeats its own steps to close a shared application table and reopen it for reading or writing. The listing code also keeps a private helper of its own. I want one shared way to reopen a table for batch reads and writes, so that all batch commands behave the same and a later change to those steps happens in one place.

Today each batch function works on a process-wide table from OligoTable() or SeqTable(), so it must drop any earlier connection before it reopens. The oligo import and the seq-file, map and legacy imports each run IsConnected()/Close() and then OpenForWriting. The oligo and sequence exports each run IsConnected()/Close(), clear whereText and orderText, and call Open. The list file has its own OpenReadOnly, which sets where and order before Open because Open loads the selection. These copies are nearly identical, and any of them can drift. An export that skipped the clear, for example, would keep a filter left by an earlier listing on the same shared table.

I plan to move this into a shared interface header with two helpers, OpenForBatchWrite and OpenForBatchRead. The read helper replaces OpenReadOnly. It takes optional where and order texts, which probably default to empty so that exports can leave them out. It must keep the order that the list file documents: set the texts first, then open. Each caller keeps its own checks before the open, its BeginWriteGroup and its Close afterwards. A test should show that an export run after a filtered listing still returns all rows, and that an import still writes when the table is already connected.